The test tool's PrintJson writes its own JSON string escaping, and other test code probably needs the same escaping. Test programs should emit JSON strings through one shared escaper, so the rules stay the same everywhere and a fix only has to be made once.

PrintJson currently prints the key and then escapes the value inline. It backslash-escapes a double quote or backslash. It writes any byte below 0x20, or 0x7F, as \u followed by four hex digits. Every other byte, including raw UTF-8 sequences, goes out unchanged, and the closing quote follows. Another test file now includes a shared JSON string header too. So I want this file to call orvanta::test_support::PrintJsonString from tests/core/JsonString.h, instead of keeping its own loop that could drift from the shared one.

I keep PrintJson's role of printing the leading comma and the quoted key, then hand the value to the shared routine. That routine must print the surrounding quotes itself, because the format string no longer opens one. I still need to check that the helper matches the old rules exactly: the same quote and backslash handling, lowercase four-digit \u escapes for control bytes and 0x7F, and passthrough for high bytes. It also has to write to the same stdout stream, so the output order stays the same. A test should pin down the output for an embedded NUL, \x7F, a quote, a backslash and a multibyte character.